Several output windows each build their own proposed file name: record list/CSV/Tofgen output, range CSV, layout listings, language output and group files. Each one swaps or adds an extension and falls back to a fixed name in the program folder, and each does it slightly differently. The record-output frame also exports its own extension-replacing helper, which the range CSV code borrows. These outputs should share one consistent way of proposing a default file, so they cannot drift apart. Every proposed path should stay what it is today.

Today the record-output header declares OutputExtension, DefaultOutputPath and ReplaceExtension. DefaultOutputPath trims the edit file path. If anything is left, it replaces the extension with ".lst" or ".csv". ReplaceExtension looks only at the last '/' when deciding whether a dot belongs to the file name. Otherwise DefaultOutputPath appends "Rekkan.lst" or "Rekkan.csv" to the program folder, adding a '/' only when one is missing. RangeCsvDefaultPath repeats the same logic with "REKKAN.CSV" and includes this header just to reach ReplaceExtension. Other code keeps its own NameStart/ExtensionDot helpers, which also treat '\\' as a separator, and WithGroupExtension has its own scan. So the same rule is written several times with small differences.

I'll have each output describe only its naming: the extension to put in place and the fallback file name. A single DefaultOutputPath in util/path_names.h will then take the source path, the program folder and that naming. In this header that means RecordOutputNaming(kind), which gives List ".lst"/"Rekkan.lst" and everything else ".csv"/"Rekkan.csv". The old code applies Rekkan.csv to Tofgen as well, so this keeps today's behaviour. The ReplaceExtension and DefaultOutputPath declarations leave this header. Callers of the old DefaultOutputPath signature and of OutputExtension still need to be checked and moved over. Range CSV, listing and language output get their own naming functions. The existing test cases should keep their expected results under the new call form: a dot in a folder name ("/d.x/orders") must not count as an extension, a blank path trims to the fallback, and a trailing slash on the folder must not be doubled.